The log format page fills its lists by reading format changes and special months straight from the registry, separately from the Site it edits. Other readers (the listing, the config writer, the CLI show command) do the same on their own. The rules should be loaded once with the Site and shared, and edits applied on the page should update that copy.

Today CHostLogFmtPage::load calls readFormatChanges and readSpecialMonths with site().keyName, so it reads the store by key name. That differs from what the sheet holds in the Site. When apply stores the rows, it writes them under the stored key, which is the name for a new Site and keyName otherwise, and returns the combined result of storeFormatChanges and storeSpecialMonths. The in-memory Site never learns the new values. Anything downstream that trusts the Site would then work from stale rules. Since SiteRecord now carries formatChanges and specialMonths, filled in during Load, the page should read those fields directly.

In apply I keep writing to the store first, and I update site().formatChanges and site().specialMonths only once both stores succeed. A failed write then leaves the Site's rules as they were. I keep the QSignalBlocker and the row construction as they are. The other readers (LogListing, showSite, SiteSettings::load, the config writer) switch to the same fields, and tests that write LogSpecial directly have to reload the rules into their Site. A test should check that after apply, the Site holds the applied rows, and that after a failed store it does not.